The headless `moves` and `plot` verbs each carry their own copy of the code that opens a program file the way the window does. It reads the I/O settings, opens a session with the record length, reports failure, and removes the stores afterwards. The two copies can drift apart. Both verbs should open programs through one shared path and behave exactly as they do today.

Today movesVerb and plotVerb each read IoSettings from openSettings(), apply them to a local tessarc::Program, build a ProgramSession on programFolder() and cliStoreStem(), and arm a qScopeGuard that calls removeStores(). Each then opens the file with io.recLen and prints the same "cannot be opened" message from session.error(). The duplication is the problem. Any change to how a file is opened headlessly has to be made twice, and a third verb would copy it again.

I'll put a small class next to finishSetup in the interpreter-options header. It owns the Program and the session, and it keeps the record length. Its destructor does the removeStores() cleanup, so the scope guard is no longer needed. The class is safer than a free function because a function can't hand back the program together with its stores and cleanup. Member order matters: program must be declared before m_session, because the session is constructed with a reference to it. The message text, the return codes and the point in plot where stop signals take effect before opening should all stay as they are. A test should check that an unopenable file still prints the same error and returns Failed, and that the stores are gone afterwards.